The logging and file-system state accessors each repeat the same boilerplate: fetch the state, take its lock, then read or assign one field. This noise hides what each function does and invites mistakes when new accessors get copied from old ones. The simple getters and setters should be one-liners with identical locking behaviour.

Right now HVI_SetLogThreshold, HVI_GetLogThreshold and HVI_GetLogFilePath each grab State(), open a CriticalSectionScope on state.lock, and touch a single member. The file-system module does the same for developerMode and searchPaths. I plan to route these through small ReadGuarded and WriteGuarded helpers. They take the state object and a pointer-to-member, lock the object's `lock`, and read or assign the field. A member pointer keeps the call site explicit about which field is involved. It also works across both LogState and SchemeRoots, provided each exposes a `lock` member, which I need to confirm. I'm only collapsing the trivial single-field accessors. Functions like HVI_OpenLogFile or HVI_AddSearchPath do more work under the lock and stay as they are.

One thing I have to check is that ReadGuarded returns a copy made while the lock is held. HVI_GetLogFilePath and HVI_GetSearchPaths currently return String and Array<String> by value, and that copy must be made inside the critical section. Tests should confirm that a set/get round trip still returns the same threshold and developer-mode values, and that the returned path and search list are independent copies.